The condenser's plate-side arrangement changes partway through a run. Candidates are designed and searched with one arrangement, but the pressure drop and the liquid rating report are worked out with another. All three should use the same arrangement, so results stay consistent.

Right now `SetCandidateArrangement` sets the arrangement to 1 for a single pass and 2 for more than one, and leaves it alone below 1. Only after the search does `TakePlatePressDrop` replace `duty.arrangement` with `PlateSideConnection(plateSide.passes, ...)`. `LiquidRatingRun::Report` does the same with `platePasses_`. So the rated exchanger is searched under the coarse 1/2 value and reported under a different one, and a function that should only read a drop also writes the duty. I'd rather fix the arrangement once, at the start, than keep patching it in each consumer. The candidate setup will call `PlateSideConnection(inputPasses, 1)` whenever the pass count is at least 1. Both late overwrites go, and so do their now-unused catalogue includes.

A count below 1 still keeps whatever the last candidate used. I should check that `plateSide.passes` and `platePasses_` really equal `PlateNumberOfPasses`. If they do, nothing is lost by dropping the late calls. A test should show that the arrangement seen during the search equals the one used for the pressure drop and the report, for one pass and for several. It should also show that a zero pass count leaves the prior arrangement as it was.